The test for files that hold no settings checks too little and says too much. When a write to such a file is refused, it confirms the file is left untouched. When the write succeeds, it never checks that the file was actually written. One row, a Windows-1252 file with a section and a key, does hold a setting, so it does not belong in this table. The comments and value lists around it are long-winded. I want the test to pin down both outcomes and stay focused on its case, and the surrounding test code to read more tightly.

Right now aFileThatHoldsNoSettingsIsReplacedOrLeftAlone writes some bytes, calls writeOne for S/K, and compares edited.ok() against the absence of a problem. The error and the file's bytes are checked only inside an if (problem) branch. For the "fine" rows, such as an empty file, comments alone, a key before its section, or UTF-16 with a BOM, nothing confirms that the bytes on disk changed. A writeOne that reported success without touching the file would pass.

I'll make both checks unconditional. The error must equal ProfileWriteError(*problem) whenever there is a problem, written as !problem || …. The file must equal its old content exactly when there is a problem, so readBytes(path) == content is compared against bool(problem). A refusal leaves the file as it was, and a success must alter it. That holds for every "fine" row: each one's content differs from what a write of K=new produces, because the empty file gains text and the others gain a key or a section. I'd rather fold the condition into the assertions than keep the branch and add an else, because then the table reads as one rule. The replacing save and the "saved all the same" checks that follow stay as they are.

The Windows-1252 row, "[S]\nK=caf\xE9\n", has a section and a key in it. It is a file that holds a setting, not one that holds none, so its place is wherever encodings are tested, not here. Under the stricter check it would still probably pass, but it blurs what the table is about, so I'll drop it. Whether another test already covers a Windows-1252 file still needs a look.

The rest is tidying. The three optionals fine, notText and noSections can be declared together as std::optional<FileError>. The comment above the data function can say the same in fewer words: a file with no setting is not added to, unless the save means to replace it. In the round-trip values, the blank-and-quote cases can share one line under a single comment. That comment should note that a read trims blanks at the ends and strips a pair of quotes, which is the reason those values are worth round-tripping. None of this changes behaviour. The test still needs to show each row failing exactly as before, and each "fine" row now proving that the write really landed.